When a folder run uses several jobs, the run's thread waits for each file with nothing to show: the front end only gets a cancel check about every 50 ms and no word on how far the file's correction has got. The single-job run reports progress but takes a separate path. The run should show each file's progress while waiting, answer cancels quicker, and work the same way for any number of jobs.

Today Take(k, cancelled) on FileJobs waits on m_changed for up to 50 ms at a time. Between waits it starts more files through StartWhileRoom and calls a bare bool() callback that can only say stop. That callback cannot see file k, even though a job thread may be remapping it already. So the Runner falls back on a separate RunInOrder path for one job just to keep per-file progress. I want a single path. The callback becomes a Waiting function that receives file k's Work once it has started, or null before that, so the front end can read its percent. I will record the pointer in a new m_started vector when StartWhileRoom creates the Work, including files whose admit fails and are marked LoadFailed. Take clears the entry when it hands the file over. The Work stays alive from its start until it is taken, so the run's thread can read it without the lock. Whether percent is written in a way another thread may read while the remap runs still needs a check. I also shorten the wait to 10 ms so progress and cancels feel prompt.

The Runner then goes through FileJobs for every job count, and the header comment should say that one job means one file after the other. A test should pin down four things. Waiting sees null before file k starts and its Work afterwards. Returning true gives null back. With one job the files still come out in list order, and the output does not depend on the job count.